The in-app browser that opens when someone taps an ad ignores the publisher's look and feel. Publishers can give a preferred bar style and tint colour for the embedded web view, but the top and bottom toolbars always come up in the default style. Both toolbars should use the publisher's bar style and tint whenever a value is given, so the browser matches the host app.

Right now the layout test only calls present() with a landing URL and checks that the page sits between the two 44-point toolbars. Nothing reads the publisher's styling. The publisher interface probably already has embeddedWebViewBarStyle() and embeddedWebViewTintColor(), both returning optionals, but TavoBrowserController most likely never asks for them when it builds its BarViews. So I need to look up the publisher passed to presentBrowserFromView and apply those values to both topToolbar() and bottomToolbar(). Each optional should only be used when it holds a value, and the integer style has to map onto BarView::BarStyle, with 1 meaning Black. I still need to check how other integer values should map and what to do with values that are out of range.

For the test, I'm widening the existing layout test instead of adding a separate one, because the style has to hold on the same bars whose frames it already checks. A local StylingPublisher overrides both hooks. The test builds a fresh controller, presents it from the banner with that publisher, and advances the clock by 1.0 so the presentation settles. It then asserts that each bar's barStyle() is Black and its tintColor() equals the given colour, and the frame assertions stay as they are. Publishers that return no values should keep the defaults. The test doesn't pin that down directly.